The key scripts that feed simulated keypresses to device programs cannot express time. Every key is ready at once, so the tests cannot show how timer ticks interleave with real keys, or what a program does while it waits for a key that has not arrived yet. The current timer test opens the timer and reads one key immediately, which proves little about tick timing. I want key scripts to accept a `{WAIT:MS}` pause that holds back the keys after it. The timer test should check real tick ordering and waiting against the reference interpreter.

Right now `TimerTicksKeydetectAndPause` runs TIMEROPEN(4), one GETKEY, TIMERCLOSE and a second GETKEY, with only "q" queued. Nothing in it depends on when ticks fire relative to the key, so it cannot catch a simulator that delivers ticks too early, too late, or after a queued key. The cause is the key script itself. It has no notion of time, so every key is available from the start.

I am rewriting the timer case so timing matters. TIMEROPEN(40) should give a tick every 200 ms, going by the comment I am writing. DELAY(30) then waits long enough that one tick is pending before the first GETKEY, and it has to come out ahead of the already-queued "q". The third GETKEY has to block until the next tick. After TIMERCLOSE no more ticks may appear. Both sides run matching programs through `expect_same`, so the two runs have to agree on order and not only on values. Separately, the keydetect case switches its key from "b" to "B". The reason is unclear to me, and I still need to check how that key is delivered on each side.

For `{WAIT:MS}` I am adding a separate test and not folding it into `expect_same`. The reference side just prints the expected numbers, 135, 97 and 98. The device side opens the timer at 20 and reads a key with "{WAIT:300}a{WAIT:100}b" as input. Because "a" is held back, a tick has to win the first GETKEY. Then the timer closes, and the next GETKEY must sleep until "a" arrives instead of returning early. The last GETKEY must sleep again until "b" arrives. The test pins down that neither side reports a problem, that the device exits with status 0, and that the two screens match exactly.